A memory-mode scan page can stall, with the source delivering no new rows, and nothing tells a live but slow transfer from a stuck one. The scan should give up on a page that makes no progress for too long. The limit and the clock should both be settable, so tests can run quickly and deterministically.

The header already has a pattern for this kind of knob: SetScanReadyTimeout and ScanReadyTimeout, default unless set, with tests shortening it. A memory page's transfer needs a similar guard. What matters is progress, not total time, because a big page may legitimately take long as long as rows keep arriving. So I measure the longest gap without new rows. The default is 10 s, settable through SetMemoryStallLimit. For tests, waiting real seconds is slow and flaky. SetScanClock lets them inject a fake steady_clock source, and passing null restores the real steady clock.

The transfer loop probably needs to record the time of the last new row and compare the clock's now against that plus the limit. It should fail the page cleanly when the gap is exceeded. Tests should pin down three things. A page that keeps delivering rows past the limit in total time still succeeds. A page with no new rows for longer than the limit fails. Resetting the clock with null works.